At 150 % display scaling the preview's scroll ranges are still sized with the 100 % margin around the image, even though the scrollbar thickness passed in is already scaled. At high DPI, the scrollable area then no longer matches the scaled margins the preview is meant to leave around the image. The scroll ranges should use a margin that scales with DPI, just as the bar does.

ComputePreviewScrollRanges takes the client size, the image size and the scrollbar thickness, but the margin is fixed. The expected values show this. The horizontal maximum is the image width plus 20, so 320 for a 300-wide image and 1044 for a 1024-wide one. When the vertical range has to account for a horizontal bar, its maximum is the image height plus the bar plus 30. When the image overflows, the page values are the client width and height; when it fits, the page equals the maximum. The bar is already a parameter, so the caller can pass a scaled value like 26 at 150 %. The margin stays at 10, so it drifts out of step with the scaled bar and, probably, with the margin the preview itself uses at that scale.

I'd rather pass the margin in as a parameter than have the function look up the DPI itself. That keeps the function pure and easy to test with a table of rows, the same way the bar is handled now. Every caller then has to pass a margin scaled for the current DPI. Those call sites still need a look, and the value is probably best shared with whatever positions the image so the two can't drift apart. The existing rows should keep their results with a bar of 17 and a margin of 10, which covers the image that fits with no scrollbar and the exact-width case. A new 150 % row with a bar of 26 and a margin of 15 should give a horizontal maximum of 1054, a vertical maximum of 768+26+45, and unchanged pages.